The screen-mode layout code reads configuration lines by bare numbers such as 24, 25, 35, 37, 39, 44, 49 and 50. A reader cannot tell which setting each one means without counting through the configuration file, and a wrong number goes unnoticed. The lookups should name what they read, and the behaviour should stay exactly the same.

When the screen model changes, this function moves the viewport page and resizes it. For Text and Picture it sets whether the command line is visible, for Picture it also sets whether the message strip is visible, and it takes the viewport height from a config line. For Html it hides the input and resizes the view so it reaches down to the bottom of the command line. For Scrolling it uses a separate width and height. Every one of these is a raw `c.at` or `c.isOn` index, so a reader has to know what each number means. Other places already use named `cfg::` constants, such as `cfg::kWindowPicture` and `cfg::kVocabularyScript`, so the fix is to use that same set and not add comments or local aliases.

The risk is a mix-up in mapping. 24 and 25 are the viewport width and height, 35 is strip visibility, 44 is command-line visibility, 37 and 39 are the command-line top and height, and 49 and 50 are the scrolling width and height. The fallbacks stay as they are. The constants probably still need declaring where the `cfg` namespace lives. The same renaming runs through the layout, picture and panel code. A test should check that each named constant equals its old number, so the layout comes out the same.